Cadastro windows size their grid columns to fit the header and values every time the rows are reloaded. Any width the user drags is lost on refresh and on reopening the window. Widths the user sets by hand should be remembered per window and per field, and survive refreshes and later sessions.

Today the form hooks modelReset and calls resizeColumnsToContents, then caps each column at the larger of 200 or a third of the screen width. A manual drag is therefore overwritten on the next refresh, search or show-all, and nothing is stored. I want to keep widths by field name, not column index, because column order can differ. They go into the window's settings section under "Colunas" as one "FIELD=width,..." string. The helpers parseColumnWidths and columnWidthsEntry belong next to the other screen-settings helpers, so they can be tested without the UI. The parser has to skip bad items: empty items, an empty name, a missing or empty value, zero or negative numbers, and trailing text like "12px". It keeps the good items around them.

Only user drags should be stored. Our own automatic resizing also fires sectionResized, so I set a guard flag while fitting the columns. The pure test covers the round trip and the garbage cases. The UI test checks four things: columns fit their header and values, nothing is written when the user drags nothing, a dragged width survives a refresh and a reopen, and columns the user did not drag keep their fitted width.